Two ways of breaking the XML component and colour files are not handled well. If the disk fills up partway through saving a component file, the save must not leave a half-written file or a stray temporary file behind. It should report failure (-1) and leave the previous file exactly as it was. Also, a file that is well-formed but nested absurdly deep can probably exhaust the stack while it loads. Such a file should be refused the way a broken file is, leaving the component untouched, so that a hostile or corrupted file cannot crash the program.

Some failure handling already exists. FailedSaveKeepsTheOldFile expects Save_comp to return -1 and keep the old file when the save cannot happen at all. What it does not cover is a save that starts and then gets a short write halfway through. I suspect the writer does not check every write and the final flush. It could then replace the target with truncated text, or fail but leave its temporary file next to the real one. On the load side, I expect both the component loader and the colour loader walk the document recursively, one call frame per element. That means nesting depth is bounded only by the stack.

For the save, I want to confirm that every write and the final commit are checked. A short write must abort before the target is touched, and the temporary file must be removed. To test this without a real full disk, I lower RLIMIT_FSIZE to 200 bytes, which is far below the window's text. I also set SIGXFSZ to SIG_IGN, so the kernel turns the overflowing write into a short write instead of killing the test process. I restore both the limit and the old handler right after Save_comp returns and before any EXPECT. That way gtest's own output and the read-back are not limited. The test then pins down three things: the result is -1, the file still reads "old contents", and the directory's file list is exactly keep.xml, so no leftovers.

For nesting, I prefer a fixed depth limit in the loaders, or a non-recursive walk, over relying on a bigger stack. A bigger stack only moves the crash further out. An over-deep file should take the same path as a malformed one. For colors_comp that means returning -1 with a warning, and the colours already set stay as they were. For load_comp it means throwing EXSSerializationException before anything is assigned. The legitimate nesting depth of real files is modest, so a generous limit costs nothing.

For the tests, I add a deep document to the existing MalformedColourFileChangesNothing loop: 100000 nested class elements inside classes, balanced and well-formed. That way the existing checks on Color and p_outer's colour apply unchanged. I add a separate component test with 200000 nested elements. It sets Tag to 3, expects the throw, and checks that Tag is still 3. The documents are well-formed on purpose, so the refusal must come from depth and not from a parse error.